The piped EXR export currently splits each picture into separate green, blue and red planes, plus alpha only for some alpha and format options, before writing it to FFmpeg. This means a scratch buffer, a per-value copy and many small writes per frame. It also means two places must agree: the command line's pixel format and the feed's choice of whether to send alpha. I want the pipe to carry each picture exactly as the reader holds it, as packed 16-bit RGBA, always with its alpha, whatever the options. The feed and command line then stay simple and cannot disagree.

Today WriteCurrent walks every frame plane by plane. It uses a table that maps plane order (green, blue, red, alpha) to the channel in the packed buffer. It gathers up to 64 * 1024 values at a time into piece_ and hands each piece to write. Whether the fourth plane goes out depends on the alpha_ flag. The caller computes that flag with PipedPicturesKeepAlpha from the sanitized options: white background, or preserve alpha in MOV or WebM. The encoder command line has to announce gbrp16le or gbrap16le to match. So the option logic reaches into both the feed and the command builder, and a mismatch between them would corrupt the stream.

current_.rgba is already the reader's RGBA values, 16 bits each, in memory order on these little-endian machines, which is what rgba64le means. So I can drop the reordering entirely. Each repetition becomes a single write of the whole buffer, current_.rgba.size() * sizeof(uint16_t) bytes, and FFmpeg discards alpha itself where the output cannot use it. That removes the alpha_ member, the piece_ buffer, the constructor's alpha argument, PipedPicturesKeepAlpha and its declaration, the header's dependence on ExportOptions and the source file's on <algorithm>. FFmpeg's packed reader may convert more slowly than planar input, but that is a trade I accept for one write per frame and a single pixel format.

Both callers, RunPipedJob and RunPiped, must stop passing the flag. The command builder must always emit "-pix_fmt rgba64le". The header comment that justifies planes goes, and WriteAll's description should say rgba64le. The behaviour of times stays as it is: a picture is written once per frame time, zero times writes nothing, and a refused write still returns false at once so a closed pipe ends the job. Size changes and unreadable frames are handled before writing and are untouched.

For tests, the command-line test should expect rgba64le for both the 1920x1080 and the odd 71x49 cases. The test that checked alpha-dependent formats goes away with the function. The test pictures no longer need distinct green and blue neighbours, because nothing is reordered. The feed tests should pin down that each write receives exactly the picture's buffer, with the full byte count, once per frame time.